The Save command currently behaves like the save done at exit. It writes the files, then lets go of the filters, imports, lines-and-text and price-correction stores. After a Save, the program keeps running without them, so a drawn line disappears from the chart. Saving during a session should leave everything in use. Only exit should free these.

Today SaveProgramData takes no argument. It calls SaveFilters, SaveImports, LinesAndTextStore().Save and PriceCorrectionStore().Save, each with true, and that tells them to free what they hold after writing. RunExit calls it, and so, probably, does the Save command. That fits exit but not a mid-session save: afterwards the program goes on showing and changing those lists and stores. I'll give SaveProgramData a bool exiting parameter and pass it to those four calls. RunExit passes true, and the Save command's caller has to pass false; that call site still needs a look. This is better than a second save function, which would repeat the same ordered list and let the two drift apart. The header comment should say that freeing happens only on exit.

A test should start the program with /nologo and store a line item in LinesAndTextStore. It should then call SaveProgramData(false) and check that Graph.cfg exists and the item is still retrievable. Last, it should run RunExit and check that the item is gone.